When a host releases an instance while a different GL context is current (from another thread, or after destroying the instance's own context), the plugin simply abandons that instance's GL names, so they leak on a context that may still be alive. Worse, telling contexts apart by handle alone is unreliable: a new context can be handed a destroyed one's handle, and the plugin would then delete names that now belong to the new context's objects. Names released elsewhere should be deleted later on their own context, and only if it is truly the same context, never someone else's.

Today Deinstantiate compares `ffglex::CurrentContextHandle()` with the context recorded at Instantiate. If they differ, it opens a `ForeignContextScope` that makes DeInitGL let the names go without deleting them. If they match, it deletes directly. This has two faults. The foreign path leaks: those textures, framebuffers, buffers and programs stay alive on their own context for as long as it lives. The matching path trusts a handle, and a handle can be reused. If the host destroys the instance's context and creates a new one, the new context may get the same handle, and DeInitGL would then delete whatever the new context keeps under those names.

I need an identity that survives handle reuse. What I have in mind is a small token buffer that the first instance on a context leaves there, carrying a stamp and a generation. A context that holds that buffer with that content is the original one, or one that shares its names. A new context that happens to get the old handle will not have it. Reading the token back stalls, so it should be checked only when something is owed, and never on every frame. The new module keeps an atomic count of owed names for that reason. Instantiate therefore enters the context after LoadGL and keeps the returned generation in `LiveInstance`. Deinstantiate reads the generation back and asks `IsOwnContext(context, generation)` instead of comparing handles. When the answer is no, the foreign scope now takes the owner and generation, so released names are recorded as owed to that context rather than dropped. The context is left after DeInitGL, and I keep the scope in its own block so that it closes before that.

Edge cases. When InitGL fails, the instance has already entered, so that path must leave the context too, or the token and instance count would be wrong. Debts are paid on `kProcessOpenGL` before the existing check that the current context is the instance's own, because paying concerns whatever context is current, not that particular instance. Deinitialise drops every remaining debt, since there is no later call left that could pay it. Owed names for a context whose token is gone must be forgotten, not deleted.

Beyond this file, the instance's own releases need to go through the new deletion entry point, so that they honour the scope. Programs and shaders need care, because a failed link or a finished link may already have deleted them. That probably means checking with `glIsProgram` or `glIsShader` before deleting.

A test should set up both situations on one handle. In the first, the same context keeps its token: an owed texture survives the foreign release and is deleted when debts are paid. In the second, the token's name is overwritten with foreign contents: `IsOwnContext` reports false and the texture is left alone. It should also check that the token buffer goes away with the last instance, and that nothing else is left behind and no GL errors arise.